Three of the app's registered services, "single-instance", "deep-link" and "opener", are placeholder namespaces with no behaviour. Today a second launch of the app does not hand its arguments to the running instance, custom-scheme links opened from the OS do nothing, and the web view has no rule for navigations to outside URLs. We need single-instance forwarding, deep-link delivery and external opening to actually work. Users expect clicking a link to bring up the existing window with the right content.

In `assemble`, the eight services are registered in a fixed order, and their hooks run and see events in that order. "single-instance", "deep-link" and "opener" are currently plain `core::Service` objects that only hold a name. The `setup` comment already says the deep-link subscription belongs before the main window is shown, but nothing installs it. So links and second launches have nowhere to go.

I am swapping each placeholder for a real service in the same slot. That keeps the registration order the comment promises, and it leaves untouched the placeholders whose behaviour is still to come. `SingleInstanceService` takes `handle_forwarded_launch` as its callback. The forwarding policy then lives in one function that tests can call, instead of being buried in the service. Because single-instance stays first, a duplicate launch can probably be caught before other services do work. The web-view navigation policy is installed right after the core bridge commands and before the services. That way it is in place before any window can navigate, and it is kept separate from the opener. I call `subscribe_deep_links` in `setup` before `show_main_window`, matching the order the comment gives. A link that arrives at startup is then not lost before the window exists. The menu bar, tray and shortcuts that the comment also mentions still need a look.

Tests should pin down several things. A forwarded launch's arguments must reach the handler. Deep links that come in before the window is visible must be delivered. Unknown or malformed schemes must be ignored rather than crash. The navigation policy must send outside URLs to the opener and keep in-app ones in the web view.